When the chart is captured on a high-density screen, the printed chart comes out wrong. The source image holds more pixels than the chart, so only its top-left part is kept and the rest is cut off. The chart should be printed whole, at its own size, whatever the screen density.

Right now UCanvas::SetSource makes a white RGB32 image of width_ by height_. It then draws the source into it at the origin, using the source rectangle QRect(0, 0, width_, height_). On a screen with devicePixelRatio 2, the grab is twice as large in pixels as the chart's logical size. That rectangle therefore picks out only the top-left quarter, and the right and bottom edges never make it onto the page. I could pass a target rectangle and let QPainter scale the image. But the clipping rectangle also handles the case where the chart is larger than the source, and I'd rather not change that part. So I'll first bring the picture down to its logical size: its pixel size divided by the ratio, with smooth scaling. I'll reset its ratio to 1 and keep the existing draw as it is. A ratio of exactly 1.0 skips the scaling.

The test should build an 800×600 image with a blue block in the bottom-right corner and set its ratio to 2. It should size the bitmap to 400×300 and check that the pixel at (390, 290) on the canvas is blue. That proves the far corner survives. The existing null-source case should still return false.